The bus and APB bridge tables, their count, and devices such as the AHB status block all live in process-wide globals. Tests and target code reach in and change them directly. That makes it hard to own this state per machine, to rebuild or reset a whole system cleanly, and to keep one test's changes from leaking into the next. The state should belong to the running machine instance, and everything that reads or writes it should go through that machine. The plug&play bus tests must keep checking exactly the same behaviour once this is in place.

Today the plug&play tests treat the bus state as plain global arrays. They read `amba_buses[0].pnp_master_count` to confirm that 65 master records exist when only 64 are visible. Some tests overwrite `amba_buses[0].io_base`, first with 0xFFE00000 and then with 0, to force the iobar and record-limit error paths, and afterwards put `BUS0_IO_BASE` back by hand. Others inspect `apb_bridges[0].pnp_count` and individual record fields such as `pnp[1].version`. The pnp implementation does the same thing: it loops over `amba_bus_count` and indexes `amba_buses` directly.

The underlying need is to move that state into a machine object, so that a system can be built, reset and torn down as one unit. The memory-controller and AHB-status tests are moving the same way. Their controller handle becomes a raw pointer owned elsewhere rather than something they `.get()`. The AHB status device becomes `merul_main()`, and those tests drop their own SetUp/TearDown bookkeeping. Once the globals become state the machine owns, every direct reference to `amba_buses`, `amba_bus_count` and `apb_bridges` has to become a call that reaches the current machine's copy.

I'm choosing small accessor functions over threading a machine pointer through every `pnp_*` entry point. The pnp API keeps its current signatures (`pnp_ahb_iobar`, `pnp_add_entry`, `apb_pnp_add` and the rest), so callers across the project don't need to change. Inside this test file the edit is mechanical: include `system/machine.h` and add call parentheses at each use. Threading a context argument everywhere would be cleaner in principle, but it would touch far more code for no difference in behaviour.

The accessors have to hand back the live array, either as a reference or as a pointer to the machine's storage, and never a copy. Several tests write through them, as in `amba_buses()[0].io_base = 0xFFE00000`, and expect `pnp_ahb_iobar` to see the new value. If the accessor returned by value, those writes would vanish, and the "size too large" error path would silently stop being exercised. The same applies to `apb_bridges()`: `apb_bridges_set_defaults()` must still clear the count the accessor reports. I also need to confirm that the fixture resets or rebuilds the machine between tests. The manual restores of `BUS0_IO_BASE` stay in place either way, so a failed assertion midway can't leave a modified base behind for the next test.

Beyond this file, the pnp source needs the same conversion in `pnp_ahb_iobar`, `pnp_add_entry` and `pnp_ahb_areas_register`. The bounds checks there keep comparing against both the runtime count and `BUS_MAX`. The mctrl and AHB status tests need matching updates, and I still have to find any remaining direct users of the old globals elsewhere in the project. Those will fail to compile once the names become functions, which makes them easy to track down.

For verification, the existing assertions are the right pin. The expected words (`0x0013FFF3`, `0x0100C022`, `0x0010FFF1`, `0x0400F0A0`), the count of 65 masters, the empty-bridge count of 0 and the exact error message all stay as they are. If they pass unchanged, routing through the machine is behaviour-neutral. That includes the write-through cases, which would expose an accessor that copies.